Hosts switch a companion's bypass on their user-interface thread, often while the Transmitter is processing audio. Switching bypass resets the Transmitter, and today that reset clears the delay ring and publishes an empty block on the shared channel from the UI thread. This races with the audio thread, which is using the same state at the same time. A reset that arrives during processing should take effect at the start of the next audio block. When the host has stopped processing, the reset should still happen right away.

Today reset() does everything on the calling thread: it clears the channel buffer, sets the sample count to 0, notifies kSharedChannelAudioBlock and clears delayRing. The companion's setBypass calls the framework's setBypass and then reset(). A bypass switch from the UI thread therefore writes the ring and the channel while process() may be reading them. I want the audio thread to keep ownership of that state. reset() will only set a pending-reset flag, and process() will consume the flag at its block start, doing the clearing there. When the host has stopped, nothing will consume the flag, so reset() must also try to hold the audio road and do the work itself. A small claim object handles this. The host marks it stopped from suspend() and setSampleRate(). If process() finds the road held by a resetting thread, it writes silence for that block rather than waiting on a lock. Using exchange on the flag makes sure only one of the two paths performs the reset.

For suspend() to mean "the host stopped processing", the companion's bypass must no longer call the framework's setBypass, which probably suspends. It should store the flag instead. Tests need to cover two cases. After suspend, a reset and a bypass switch each publish an empty block right away, giving counts 16, 0, 0. A bypass switch from another thread during processing publishes nothing until the next block, and then the empty block comes first, giving 16, 0, 16, 16, 16.